The exit screen builds itself by hand in C++. Every control is a raw member pointer, and the handlers carry form-event names like cmdSubmit_Click, Check1_Click and txtEmail_SpaceRefused. The two promotion helpers sit loose in the namespace. The main window, the About window and the front page are moving to Designer forms with plain, descriptive names, and the exit screen should go the same way. Its layout should live in its own form, its members and actions should say what they do, and the promotion texts should belong to the screen itself. What the user sees and does on the way out must not change.

Today the exit screen's header declares a long row of widget pointers: Label2_, Check1_, cmdClose_, Frame2_, the four PlaceholderEdit boxes, cmdSubmit_, txtMessage_ and lblGoToHome_. It also declares Form_Load and Form_Unload, one handler per control event, and two free functions, ExitPromotion and ExitPromotionIndex. Those two pick one of four promotion texts from a draw r, taking the whole part of 4r. None of these names tells a reader what the screen offers, which is a visit to the forum and a referral of a friend.

I'll give the screen a Designer form and hold the generated class through a std::unique_ptr<Ui::ExitScreen>, with Ui::ExitScreen only forward-declared in the header. That means I need an out-of-line destructor defined where the full type is known, as the front page already has. The forward declarations for QCheckBox, QGroupBox and the rest, along with <array>, can go. PlaceholderEdit stays forward-declared because RefuseSpace still takes one. I'm keeping RefuseSpace as a single helper instead of one handler per box. The event handlers shrink to Refer, for submitting the referral, and VisitForum(bool), for the tick box. I'd rather not lean on Qt's connectSlotsByName; the other pages connect their signals by hand in the constructor, and that keeps the wiring visible.

The promotion functions become static members, Promotion(int) and PromotionIndex(float), which keeps them callable without a window. Their contract stays the same: four texts, and an index from the whole part of 4r for r in [0, 1). The header comment will mention the forum as well as the referral. In the .cpp, the construction code moves into the form. Texts that depend on the user's language are probably still set in code after setupUi, as the front page does with its purpose line.

Callers need a look. Any code that calls ExitPromotion or ExitPromotionIndex must switch to the static members. The main window's unloading signal is now closing, so whatever opens the exit screen on close has to follow that. Tests that find children by object name will break if the form renames the widgets, the same way cmdBack became backButton. Tests should pin down PromotionIndex at the ends: 0 at r = 0, 3 just below 1, and the boundaries at 0.25, 0.5 and 0.75. They should also check that FormTexts still returns the fields untrimmed, that spaces are still refused in both email boxes, and that every way out still ends the program.